The sources no longer match the project's formatting style. Running the formatter over them reflows wrapped declarations and realigns trailing comments, so every unrelated edit picks up noise. I want the whole tree, including this decoder header, brought in line with the formatter's current settings. There should be no change in behaviour or interface, so later changes stay clean and any format check passes.

In this header, the `HiMJPEGDecFrame` declaration wraps earlier than the formatter now wants. It breaks after `reserved1` instead of filling the first line out to `reserved2`. The trailing comments on the `HiDecResult` enumerators are padded one column further than two spaces past the longest entry. Neither form is what the formatter produces today, probably because its column limit and comment alignment settings are wider than when this code was written. The same drift shows elsewhere: `RtpPacket`, `PutRecordFrameHeader`, the push test table and the C header with its `OVNET_*` declarations and struct field comments.

I will run the formatter over the tree rather than hand-edit one file. Fixing files piecemeal would leave the rest to be reflowed on their next touch. Only whitespace and line breaks may move. Parameter order and types of `HiMJPEGDecFrame`, the enumerator values and every comment's wording must stay exactly as they are. The same goes for the other reflowed declarations and the test case data, which now puts one field per line in some entries. To check, the project must build with all existing tests passing unchanged. A formatter run in check mode should then report nothing.